The main window class of the planning program has become a catch-all. Besides holding the school and the palette state, it builds the whole main menu, enables menu entries, runs the file commands (new, open, save, import, close), runs the check and other menu commands, and lists the open child windows. That makes it hard to read, test or change any one concern alone. The palette should keep only the school, its shared state and the buttons, and each of the other duties should be its own part. The tests that use the palette must keep passing unchanged in behaviour.

Today TKolvarPalette does everything. Its header comment says so: it owns the school, carries the main menu, the tool and view buttons, the plan-version button and the element pop-ups, keeps the shift state and the busy flag, lists the open child windows, and enables menus by the active window's kind. The file commands live there as well. Tests call DateiOeffnen, DateiSichern, DateiImportieren, SichernItemClick, SchliessenItemClick, NeuItemClick, PruefenItemClick, Menue, Aktion and KuerzelTexte directly on the palette. Child windows are handed the palette itself as their window list, because it derives from the window-list role. Menu entries whose command lives in another window start disabled until that window calls SetzeBefehl.

The problem is one of coupling. Everything that replaces the school, everything that toggles a menu and everything that tracks windows reads and writes the same object. A change to file handling risks the menu enabling, and the palette header has to include platform/fensterliste.h and QHash for concerns that are not its own. The app layer also ends up knowing which view provides which command.

I'm splitting the duties into parts the palette owns and exposes by accessor. Menues() is the menu tree with its enabling, and it carries Menue, Aktion and KuerzelTexte. DateiBefehle() holds the file commands: DateiOeffnen, DateiSichern, DateiImportieren, NeuItemClick, SichernItemClick, SchliessenItemClick. Befehle() holds the other menu commands, such as PruefenItemClick. Fenster() and FensterListe() hold the open-window bookkeeping. The palette keeps the school, the shift state, the pop-up element choice, the busy flag and the buttons with their layout. Knopf, windowTitle, DateiOffen and Schule stay on the palette itself.

I thought about leaving thin forwarding methods on the palette so callers would not change. That would keep the wide surface I'm trying to shrink, and it would hide which part a caller really depends on. So the call sites change to go through the accessor. In this file that is purely mechanical. Every assertion keeps its meaning, including the unwritable-folder case, where DateiSichern fails, Geaendert stays true and the old path stays. The Aktiv helper presumably resolves through the menu tree now too, and that still needs a look.

SetzeBefehl goes away in favour of registration. Features register their dialogs, their window openers and their menu commands, and app/ knows no view. RegistriereDialog takes a dialog name, an opener returning a modal result, and the menu path it belongs to. The DateiTest case for "Neu" registers the four set-up dialogs in a shuffled order and still expects Eck, Gr, Kurse, Kue. That pins down that NeuItemClick imposes the order itself rather than following registration order. It also shows that a dialog which modifies the school leaves Sichern enabled. Test windows now receive &Palette().FensterListe() as their list. TTestFenster gains an Aktualisiere counter, probably so the window management's rebuild calls can be checked.

Among the edge cases, the close-with-save prompt has to stay in the file part. "Daten sichern?" answered Ja must still write before closing, and reopening must show lehrer + 1. A failed open must leave no file open, and the core's own error box must still count as exactly one message. Menu enabling after open, close and import must still come out right even though the file part and the menu part are now separate objects. The file part therefore has to notify the menu tree after every state change. The existing tests cover that: the Le and Kl menus enabled after opening, and the Le menu disabled after closing.